The program can write a worksheet as PDF, SVG pages or a Moodle XML quiz, but not as an IMS QTI package for other learning platforms. Users want to pass --qti QUIZ.zip, alone or together with -o and --moodle, so that the same exercises come out as a QTI quiz. The option check has to accept a QTI target as the only output. It also has to refuse a run where two outputs name the same destination, or where two both go to standard output, before anything is written. Otherwise one file silently overwrites another.

Right now Ziele in the option checks knows two file outputs, -o and --moodle. It fails with "Die Ausgabedatei fehlt" when both are missing. It compares only that one pair with GleichesZiel and gives a special message when both are "-". Then it loops over a small inline list of those two pairs to check each against the --svg directory. With Optionen gaining a Qti field, a run with only --qti would be rejected as having no output. Also, a --qti path equal to -o or to --moodle, or equal to the SVG directory, would go through unnoticed.

The pairwise check does not grow well: three outputs already mean three pairs. So I build one table of name-and-target pairs for -o, --moodle and --qti, with an empty string standing for an absent target. I compare every pair i<j in it and skip empty entries. The message takes the two option names from the table, so the wording stays the same as before for -o and --moodle, and a --moodle/--qti clash reads the same way. The same table then replaces the inline initializer list in the --svg loop, so --qti is checked against the directory as well. Both checks then use one list of outputs. Because the conflict check now compares whichever pair clashes first, the "-" message names that pair rather than always -o and --moodle. The missing-output condition and its message gain --qti.

Other parts still need to follow. The option parser must read --qti and reject an empty name. --toleranz must be allowed with --qti. The main program must write the package, and Moodle naming should probably be shared so that both quizzes name questions alike. Tests should pin down several cases: --qti alone is accepted, and each of the three pairs clashing on a path is refused with the right names. Also --moodle - with --qti - must report standard output, and --qti equal to the --svg directory must be refused.